When the loop passes nothing for its first frames and then starts passing sound part-way through the excitation, the servo still reports a loop delay. That number is wrong: it is off by one or more whole periods, or lands at the wrong spot within the period, and it is shown and exported as if it were measured. The wanted outcome is that the delay is either right or reported as not known ("---" on the panel, a negative value in the document), for TSP and burst excitations alike. A wrong delay that looks exact is worse than none.

Today `Arm` records `m_nOwnFirstLoud`, the first frame of the excitation's period at or above `servo::kQuietLimit`. `CheckBlock` scans each captured buffer for the first loud frame until it finds one and keeps it in `m_nFirstLoud`. Once an onset settles, it forms `estimate = m_nFirstLoud - frames - m_nOwnFirstLoud`. It then rounds `(estimate - inPeriod) / period` to a period count and sets `m_nLoopDelay` to `inPeriod` plus that many periods, clamped at zero. The estimate is trusted blindly. If the loop was muted and opened in the middle of the excitation's loud part, the first loud frame in the capture is not the excitation's own first loud frame. The rounding then picks whatever period count is nearest, and the result is wrong.

The whole periods that pass before the sound begins cannot be recovered from later blocks, because those come exactly whole periods later. So I don't try to guess. I check whether the chosen delay is consistent with what was observed. If the first loud frame really was the excitation's beginning, `estimate` should lie within a small tolerance of the computed delay. For that I use `kOnsetToleranceSteps` times `m_nStepFrames`, in line with how onsets are already compared. If it does not, the delay becomes -1.

The loud frame alone is not enough. A muted span can end in the excitation's quiet lead-in, and then the first loud frame is still in place. So I also track the first non-zero frame: `m_nOwnFirstSound` for the excitation and `m_nFirstSound` for the capture. When the capture began in digital silence (`m_nFirstSound > 0`), that frame must line up with the delay too. If sound was present from frame 0, there is no silence to compare against and only the loud check applies.

The scanning loop can track both in one pass and stop once a loud frame is found. The first non-zero frame can never come after the first loud one, so nothing is missed. `Arm` must reset `m_nFirstSound` and also set `doc.m_fLoopDelayMs` to -1, so a stale delay from an earlier run isn't shown. A span that ends exactly within the zeros of a burst still cannot be told from the loop's own delay. I'll document that in the class comment rather than pretend to handle it. The panel's TSP-step path has the same flaw and probably needs its own consistency check, confirming an onset a whole number of periods later.

Tests should run with latency 1999 and several mute lengths, for TSP1, TSP2 and Burst2. The ones that end part-way through the excitation must give -1, with "---" as `LoopDelayText` and a negative `m_fLoopDelayMs`. Zero or short mutes must still give exactly 1999.